When a serial adapter (gyro, vision and the like) is unplugged and plugged back in, the service stays dead until someone restarts it. A line that fails to open at start-up is never retried either. The service should notice the line is gone, report it once, quietly try again about once a second, and pick the line back up when it returns.

Today, when the first set-up fails, `fail` prints the profile's message with `strerror` to stderr, closes the fd and returns `DEV_ERR_NOT_OPEN`. That is fine as a one-off. But once exchanges start retrying a missing line every second, each try would print its own error line. The record also only learns `dev` and `baud` when set-up succeeds. So a line that never opened at start-up has no path or baud to retry with.

I'll add a thread-local flag and a small RAII guard, `SerialSetupQuiet`, that restores the previous value on exit, so nesting works. `fail` then skips its message while the guard is alive. A thread-local flag keeps the change out of every `serial_line_open` signature. I'll also add `serial_device_expect` to record the configured path, baud and reopen choice before the first set-up. `serial_device_missing` reports an outage that starts at start-up, once, through the device's `LineReturn`.

Mains call these around init, and the configs gain `reopen`. A replug test should pin down:
- one gone warning;
- silent `DEV_ERR_NOT_OPEN` tries while the line is away;
- success after `RETRY_EVERY`, with one reset counted and a "back after" notice.